Selecting a channel in code leaves the input and output selectors showing the old choice. Also, any incoming parameter value, even an EQ word, redraws the whole header, which can undo a balance or fader the user is moving. The selectors should track the selection, and the header should redraw only for values it displays.

SelectChannel updates selection_ and the curve points, but it never asks the selector controls to show the new input and output indices. The fix there is to call ShowSelections once selection_.selected is set. In ValueArrived, every address that passes the early return calls RefreshInputSection and RefreshOutputSection. So the echo of a band write, or of the balance word itself, resets the header controls and their captions. That probably fights a balance or fader move the user is in the middle of.

I could make each refresh routine work out for itself whether it cares, but a single HeaderShows(address) check next to the refresh calls is simpler. It returns true for the PFL bus and main balance words. It also matches the selected input's level, mute, pfl, left, right and balance and the selected output's level and on. When a bus is being edited, it adds that bus's phase, left and right as well. The addresses are optional, because Fx inputs have no pfl word, so I compare them as optionals and an absent one never matches. The tests should check that the selectors' shown indices follow SelectChannel. They should also check that a balance change plus a fader move on an input writes exactly those two words and leaves the balance and fader captions as the user set them.